When a file cannot be created, written or moved into place, the error says only "Unable to create file …" or "Unable to write to file …". It never says why, so a full disk, a missing directory and a permission problem all look the same. Anyone stuck at startup cannot tell what to fix. The message text should stay exactly as every dialog shows it today, with the operating system's reason carried beside it so callers can show both.

Today `SafeFileWriter` throws a bare `StreamError` from three places. The constructor throws when `open` fails. `Write` throws when a write returns zero or fails with anything but EINTR. `Commit` throws when fsync, close or rename fails. `Commit` is the worst case. It folds fsync and close into two booleans and reads errno only after the rename, so the reason from a failed fsync or close is gone. The ENAMETOOLONG check also applies only to rename. I want `StreamError` to take an errno value, keep the message text as it is, and report the reason separately. The new test calls that `Reason()` and uses `WithReason` to join the two.

In the constructor, errno can go straight into the throw. In `Write`, I must read errno before calling `Fail()`, because cleaning up the fresh file probably makes system calls that would overwrite it. A write that returns zero sets no errno, so I pass 0 there. In `Commit`, I record the first error among fsync, close and rename, and still close the file after a failed fsync. If fsync fails and close fails too, the fsync reason wins, and rename is not tried once either has failed. Keying ENAMETOOLONG off the recorded error keeps the existing `NameTooLongError` path. Callers elsewhere, such as the cabinet rename, pass errno the same way. The test should pin that the text is unchanged and that the reason is right in two cases: a missing parent directory gives "No such file or directory", and a file-size limit gives "File too large".